Several test files each carry their own copy of the same small file helpers: a function that writes a byte array to a path and throws if that fails, plus, in some files, a reader and a seeded random-data generator. These copies drift apart and repeat boilerplate. The email test file should use the shared test-file helpers like the FTP tests do, with its tests behaving exactly as before.

In the email/MIME test file, `gravar` opens a QFile for writing and throws `std::runtime_error` if the open fails or the written byte count differs from the data size. Two places use it: the test where an attachment shrinks during sending, and the fixture's `arquivo` helper that builds attachments inside `FPasta`. The FTP test files have the same `gravar` (and `ler`) and are moving to `GravarArquivo` and `LerArquivo` from the shared `comum/arquivos_teste.h`. I'll do the same here: include that header, delete the local `gravar`, and call `GravarArquivo` in both places. The shared helper probably behaves the same way, throwing on failure, but I should check that before relying on it.

I'm keeping this file's `aleatorio` as it is. It draws from `QRandomGenerator::global()` and fills every byte. The shared `DadosAleatorios` takes a seed, and the old FTP versions it replaces filled only `tamanho / 4` 32-bit words. Switching would change what these tests send, which isn't the goal. The `QFile` and `stdexcept` includes may still be needed by other code in the file, so I'll leave them unless the build shows they're unused. No new tests are needed. The existing attachment and shrink-during-send tests should pass unchanged, which confirms the shared writer behaves like the old one.